When a tile is drawn region by region, a horizontal or vertical scroll shifts the copies the opposite way from the pattern and stretched drawing paths. The same scroll should move the repeated picture left and up however the tile ends up being drawn.

In TKisoTile::DrawPicture the region path sets start_x to r.Left + Modulo(scroll_x_, period_x) - period_x, and start_y the same way. With a scroll of 1 and a period of 6, the first copy starts at r.Left - 5 and the next at r.Left + 1, so the picture moves right by one pixel. The comment I am adding says the pattern and stretched paths move the copies left and up, so this path disagrees with them.

The fix is to start at r.Left - Modulo(scroll, period), and the same for y. Assuming Modulo never returns a negative value, the start stays at or left of r.Left and within one period of it, so the first copy still covers the left edge. The clip rectangle is still set to area, which trims any part that falls outside. A zero scroll now starts exactly at r.Left, not one period earlier, which should draw the same copies inside the clip. I should still check what the loop after this does with start_x and start_y.

The test sets PR_SCROLLX to 1 and compares the three ways of drawing: distances 1 and 6, each with pic.brm and regions.brm. Every pixel x whose column (x - 2 + 1) modulo the period is below 4 should show that column. With regions.brm at distance 6, only columns below 2 are drawn.